When a page that draws with frame clearing turned off opens a dialog, the dialog's list runs past the bottom of its box to the canvas edge. Things drawn over the page, such as the FPS counter, also pile up behind the dialog from frame to frame. The dialog should look clean: its entries stay inside the box and scroll there, and every frame shows the page as it was, without leftovers.

Today `NewFrame` clears the canvas only when `m_clearFrame` is set. With clearing off, each frame paints over whatever the last frame left, including the FPS overlay that `MenuSystem::render` draws after the page function. `BeginList` sets the list height from `m_stbRenderer.height() - m_y`, so a list inside `ShowDialog` extends to the canvas bottom and ignores the box. `BeginListElement` only drops elements beyond the overscan, because the canvas edge normally clips the rest, but a box has no such edge.

I would rather not force clearing on, because the page probably draws with it off on purpose. Instead the UI keeps a copy of the canvas in `m_backdrop`. `render` takes that copy right after the page function runs and only while a dialog is pending (`m_nextMenuPath` is not empty), which is before the FPS overlay, so the counter never ends up baked into the copy. With clearing off, `NewFrame` restores that copy at the start of every frame. With clearing on, it drops the copy. The restore skips a picture whose size differs from the canvas.

`ShowDialog` sets `m_listBottom` to the box's bottom edge minus the padding, and `NewFrame` resets it each frame. `BeginList` uses that value for the list height. `BeginListElement` then skips any element that is only partly inside the box.

Tests should check three things: a long dialog list scrolls and never draws below the box, the FPS text does not accumulate behind the dialog, and lists on ordinary pages still reach the canvas bottom.